Updating a large archive where most members stay unchanged is slow in parallel mode. Every kept member is its own trip through the compression pool and its own copy from the old archive. Long runs of unchanged members should go through together, so updates that touch few files stay fast.

Today CommitMember handles one item per job. If a path is set it tries CommitCompressed and, on success, adds the member and returns early. On failure it resets run.current and falls back to the single kept header, moving it into run.current and calling CopyKeptMember for keptIndex. A run of N unchanged neighbours in the archive therefore costs N jobs and N separate copies. I want a job to carry a whole ordered run of kept members after whatever it writes. Then one pool trip and one copy call can cover contiguous members.

The early return has to go. The trailing run must be copied whether or not the compressed write succeeded, so I track a written flag instead. The single fallback member now travels the same batch path as a one-element vector, so CopyKeptMember gives way to CopyKeptMembers taking a list of index and header pairs. The job builder and the copy routine elsewhere probably need matching changes.

Edge cases are a job with no path and only a run, a failed compression followed by a run, and an empty run. A test should check that member order and content match the old archive across mixed jobs, and that a failed compression still keeps the old member ahead of the run.